The layout-store calls on the diagram model (save, rename, delete, and the shared update helper) return an optional error that any caller can silently drop. Nothing warns when a result is ignored, so a caller that should check it can forget without anyone noticing. Callers should be made to handle or deliberately discard these results. The build must stay clean.

In the model, saveLayout, renameLayout, deleteLayout and updateLayouts each return std::optional<ERDLayoutError>. The header comment says a failure leaves the store as it was and puts its text in notice. The diagram view calls these from its layouts-menu remove action, the save dialog's finished handler, the rename dialog, and the replace confirmation. In each place it throws the result away. Nothing stops a new caller from doing the same by accident. I'll mark the four declarations [[nodiscard]] so the compiler flags ignored results.

In the view, the failure already reaches the user through the model's notice, so handling the error twice adds nothing. At those four sites I'll discard the result on purpose with a (void) cast and a short comment saying the notice reports it. The tests also call saveLayout, renameLayout and deleteLayout without checking. Rather than cast there, I'll wrap those calls in EXPECT_EQ(..., std::nullopt). That keeps them compiling cleanly and also pins down that each setup step succeeds, including renaming a layout that isn't stored. I still need to search for other callers of these functions, including updateLayouts, so no new warning slips in.